The manager's critical sections, which guard the delegate, lock with the standard-library guard directly. Most other code is moving to the platform's own mutex lock type. This file should use the same project-wide lock wrapper, so locking is consistent and can be changed or instrumented in one place.

In QueryKeyTaskManager, runWithKey stores the weak delegate under mutex_ inside a small scoped block. The delegate() accessor locks the same mutex_ and returns delegate_.lock(). Both use std::lock_guard. The same conversion is going into the task containers, TaskEndDelegate, the friend managers and the prefs, so this file should follow. I will switch both sites to platform::MutexLock and include platform/core/Mutex.h. I am not redesigning the locking, for example by making the delegate atomic, because that would break from the pattern the other files are adopting.

The scope of each lock stays exactly as it is. In runWithKey the lock is released before the container is created, so anything the container triggers does not run under our mutex. I still need to check that MutexLock accepts whatever type mutex_ is declared as in the header, including from the const accessor. I also need to check that it is a plain RAII scoped lock with no other behaviour. No new test is needed. Existing tests covering runWithKey and the delegate lookup should keep passing.